Several C++ test files each carry their own copy of the same small helpers. These cover checking that a call raises an Error with certain text, spelling out the exact empty-handle error message, and a field-comparing reduce visitor. The copies are drifting in signature and naming. The helpers should be defined once and used from every test file, so that a change to an error message or fixture is made in one place.

This pass test file defines a local template expectError that takes any callable and checks the Error text contains a substring. EmptyHandlesRaise rebuilds the expected message inline, as "Check failed: (data_ != nullptr) is false\nempty " plus the class name plus " handle". The type tests and the data tests have their own copies of these. The type tests' expectError takes a std::function and the data tests have an emptyError. There are also two reduce visitors, TypeReduceVisitor and SameVisitor, that differ only in whether they record overrides and count handle pairs. Since the shared header is being created anyway, I'll pull the pass file over to it too and not keep yet another local variant.

Here I include the shared header and bring in expectError and emptyError with using-declarations. I delete the local template and replace the inline concatenation with emptyError(c.klass). The shared expectError takes a std::function<void()> rather than a template parameter. Lambdas passed here probably convert without trouble, but I'll check that none are move-only. The message text has to stay byte-identical, because the EXPECT_EQ is exact. The existing tests already pin it down, so no new test is needed.